Logos with real transparency do not blend properly when laid over a picture. The only see-through support is a single key colour, so soft edges, shadows and half-clear pixels in a logo either show as solid colour or vanish completely. When a logo is read together with its transparency, each pixel's own opacity should decide how much of it covers the picture, combined with the overall transparency level the user picks. Fully clear pixels should leave the picture exactly as it was, and fully opaque ones should blend as they do today.

BlendOverlay clips the overlay against the destination and then, for each row, blends every pixel with one per-channel step. That step moves the logo's byte toward the destination's byte by the clamped transparency level, shifted down by 8. The only per-pixel choice it has is the colour key. When the overlay is marked transparent, any pixel equal to the first pixel of the overlay's last row is skipped. A logo whose pixels carry their own alpha is therefore treated as fully opaque everywhere except where it happens to match that key colour.

I want the alpha byte to scale how much of the logo each pixel keeps. So I compute a per-pixel transparency of 256 - ((256 - level) * alpha + 127) / 255. At alpha 255 that is exactly `level`, so opaque pixels give the same result as the current path. At alpha 0 it is 256, and then the shifted term is exactly d - s, so the destination byte is left untouched. The blend stays on the same integer step rather than a float path, which keeps results byte-identical with the old behaviour for opaque pixels.

When the overlay has an alpha plane, keying must be off. A GIF read with its alpha paints its transparent index white and records it as clear in the plane, so the plane already says what is clear. Keying as well could wrongly skip opaque pixels that happen to share the key colour. The alpha row has to be offset by left - x, which matches the colour offset without the factor of 3, so that partly clipped overlays stay aligned. Tests should pin down these cases: alpha 0 leaves the destination bytes unchanged, alpha 255 equals the old opaque result at several levels, a middle alpha lands between the two, and a clipped overlay still reads the right alpha column.